The simulated keyboard accepts the editor's protocol messages on any port. A real keyboard takes them only on its communication port. Because the simulator is this lenient, an editor that opens the wrong port pair still half works against it, and the mistake goes unnoticed until it reaches real hardware. Bulk requests and parameter changes that arrive on any other port should be ignored. The host extension's own messages, such as the instrument name, still need to be answered on the port they came in on. The simulator's per-message log also costs time in long end-to-end synchronisation runs, so building log lines should cost nothing when logging is off.

Today `handleMessage` counts the message and logs it. It then parses the message, drops invalid ones and ones not addressed to the editor model, and dispatches on `p.command` whatever the `port` argument is. So a bulk request or an editor parameter change on port 1–4 is served exactly as one on the communication port. My fix is one more filter after the model check: if the port is not `kCommunicationPort`, bump `m_stats.ignored`, note why (naming both the expected and the actual port), and return with no output. I place it there so malformed or foreign-model messages still report their own reason first.

The host extension is the exception. Its messages travel on their own port pair and are answered there. I recognise them narrowly: a `ParamChange` with `ah == 0x01` and `am` equal to `0x50` or `0x56`. I chose this over whitelisting whole commands so that ordinary editor parameter changes on those ports are still refused. Whether `0x56` covers everything the extension sends still needs a look against the extension's handling code.

Separately, `handleMessage`, `note` and `send` build hex dumps and descriptions on every message even when nothing listens. A benchmark running full 100-template syncs would pay for that string work. I'll guard each call site with `m_log`, so the strings are only built when a log sink exists. This assumes `m_log` is the sink `log` already checks.

The test should send a bulk request and an editor parameter change (address 0x20) on ports 1 to 4 and expect empty output with `currentTemplate()` still 0. It should then send the extension's instrument-name change (0x50) on port 2 and check that the reply goes out on port 2. The existing log-line tests should keep passing unchanged.